Exporting the trelok table to CSV from the file database is too slow on large tables. The rows now come back from the database already in order, so the export's own per-row work is what costs time. Every row passes through several text conversions, a comparison of its number against the previous one by the full ordering rule, and a separate file write. The export should be much faster and still produce byte-for-byte the same file. Quoting, UTF-8 handling and the fallback to an in-memory sort when rows are out of order must all behave as they do today.

Today streamFromFile builds a fresh QByteArray line for each row. For each column it checks the bytes with wellFormed and hands them to appendField, which decides on quoting. For column 0 it also converts the value to a QString. After the row, OrderCheck::follows runs newerOrder on that QString and the previous one, and the line goes to file.write. Bytes that are not UTF-8 are read through sqlite3_column_text16 and re-encoded.

Most of that is overhead for the common case. A typical field is short plain ASCII. It is scanned for validity and scanned again for quoting. The first column gets a UTF-16 copy on every row. newerOrder works on QStrings when the usual number is just digits, a slash and a year. Every row is also a separate write.

I'll add a CsvBlocks writer that looks at each field once through a 256-entry class table. Comma and line breaks mark a separator, the quote character is its own class, tab, vertical tab, form feed and space are blanks, and bytes at 0x80 and above are high. Pure ASCII needs no UTF-8 check, and its end-blank test is a table lookup. Only fields with high bytes go through wellFormed and QChar::isSpace on the first and last characters, as appendField does. Line breaks are already separators, so leaving them out of the blank class changes nothing. Output collects in a buffer of blockSize plus slack and goes to the file when a row ends past blockSize. room() flushes and grows the buffer for a field larger than it. Only buffering appendField's output would leave the repeated scans, so I'm doing both.

For the order check I'll add a byte overload of follows with a plain-key fast path. A number is plain when it has one to fifteen digits, a slash, and a non-empty year of printable ASCII with no blank and no further slash. Fifteen digits keep the sequence exact as a double. Two plain numbers compare by year bytes, then by sequence, then by the whole bytes, which mirrors the SQL keys. rtrim has no effect there because the year holds no blanks. I still need to confirm that newerOrder agrees on exactly these forms. Anything else falls back to newerOrder, rebuilding the previous text from the stored bytes when needed. The QString overload stays for values that came through UTF-16. remember reuses m_number's capacity from row to row.

For edge cases, a null column gives zero bytes and an empty unquoted field, as before. The check now runs as soon as column 0 is written and can return early in the middle of a row. Either way the file is abandoned because rows are out of order. The buffered tail is not flushed on that early return or on a step failure. I probably rely on the caller discarding the SafeFile in those cases, which needs a look. flush() must run after SQLITE_DONE. A re-encoded UTF-16 value is valid UTF-8, so field() accepts it.

For tests, exportIsTheSortedRows should cover the usual numbers, the unusual forms (leading zeros, blanks, "1e3", extra slash, empty), and a database with idx_trel_export dropped so rows arrive unsorted. Output must stay identical to the sorted rows. I'd also want fields with embedded quotes, blanks or no-break spaces at either end, non-UTF-8 bytes, and a field larger than a block.